In optimised builds, GCC 12 emits array-bounds or overflow warnings from the test helpers that assemble synthetic image and audio files byte by byte. This breaks warning-clean or warnings-as-errors builds. The helpers should build the same bytes without triggering these warnings.

The test helper bmp_file allocates a 54-byte vector for the header and fills it through the put lambda and direct indexing. It then appends the caller's extra bytes and then the pixel bytes with two calls to file.insert at the end. With optimisation on, GCC 12 inlines that growth path and reports a false array-bounds warning. The code is correct, but the warning still breaks a strict build. The simplest fix that keeps the byte layout is to allocate 54 plus extra.size() plus pixels.size() up front. I then copy extra into the space starting at offset 54 and pixels right after it, so nothing ever grows the vector. The header writes stay at the same offsets, and every write lands inside the allocation. Empty extra or pixels still works, since std::copy of an empty range does nothing. I leave a short comment so nobody later goes back to the insert form.

The same compiler trips on the four-byte insert in put_tag in the wave helpers, so I switch that to push_back one byte at a time. The other appenders already work that way. The existing bitmap and wave tests should pin down that the produced bytes are unchanged. A clean build with GCC 12 in an optimised configuration should confirm the warnings are gone.